A run stopped by a signal gives a misleading account of itself. The stop report says the result files hold records up to the latest time any output group wrote, but groups write at different intervals, so some files end earlier. It offers a hot-start continuation even when the run writes no hot-start file. The save-point files are left without their closing lines. A signal that arrives while the first output time is being written ends the run with no report at all. Separately, a variable time step that halves or doubles near a hot-start time writes the file twice or never.

Today `stopped_by_signal` scans the output groups and keeps the largest `times[last_written - 1]` among those switched on. It then prints that every result file holds records up to that hour, and that a run continued from a hot-start file writes the later ones. The maximum is the wrong figure. A group with a longer interval wrote its last record earlier, and a reader who trusts the line looks for records that are not in the file. The hot-start hint is printed even when `hot_start_out` is off, and then there is no file to continue from. Nothing closes the save-point output either, although a normal end of run does.

I'll change the summary to report the least of the groups' last records, since that is the time up to which every file is complete. I also want to build a list of each group's name with its last hour. The list only appears when the hours actually differ, so the common case stays one short line. The hot-start clause depends on `hot_start_out`; otherwise the sentence ends with a full stop. Before the summary I call `save_point_close` when `save_points_on` is set, so those files get their closing lines just as at a normal end. Then the claim that every file the run wrote is whole is true for them as well.

The second problem is where the deferral begins. `DeferredStops` is set up only after the first output time's block. During that block a `HeldStops` holds a signal until the records are written, but with no deferral in place the process then ends as the signal would, and no report appears. I'll create the deferral before that block, passing whether `run_mode` is 3. I still need to check what the constructor does with that flag in that mode. Right after the block I check `DeferredStops::pending()` and call `stopped_by_signal` if a stop is waiting. At that point `nstep` is 0, so the message should read "before its first step." rather than "at the end of the step." I'll pick the wording from `clock.nstep`. The held-stop tests in the signal code should cover a second signal arriving during a hold under a deferral, a repeated SIGXCPU counting as the same stop, errno being kept, and a stop after `release_all` acting at once. The first of these matters most, because my change now nests the hold inside a deferral.

The hot-start timing is a separate fault in the same loop. `hotstart_due` takes its tolerance window from the length of the step being tested. When the step halves at a step end a few hundredths of a second before the hot-start time, the two steps' windows overlap and the file is written twice. When the step doubles, the windows leave a gap and the file is never written. Taking the tolerance from `c.dt_base` makes the windows of neighbouring steps meet exactly, whatever each step's length. So both `hotstart_due` and `hotstart_write` get the base step as an argument, and the hot-start code has to change to match. Every other caller, including the existing tests that call `hotstart_write`, needs the extra argument.

For tests, the hot-start one should place the hot-start time just past a step end and run the four steps around it, first halving the step from 60 to 30 s and then doubling it. It should assert the time is due exactly once in both cases. The existing due-time table should still give the same times when the base step equals the step.

For the stop report, a test is worth having that sends a signal while the first output time is written, expects the "before its first step." wording, and checks that the save-point file is closed. I'd also like one with two groups at different intervals, which should print the earlier hour along with the per-group list, and no hot-start clause when hot-start output is off.